The start-up code says that everything the platform hands it is UTF-8: the command-line arguments and the catalogue and proxy environment variables. Yet it still accepts them as the generic Text type, which does not say what encoding they are in. So a caller can pass text in an unknown encoding, and only a comment guards against it. The launch and settings code should take UTF-8 values in its types, and the settings-options tests should keep compiling and passing. They should also keep covering the order command line, then environment, then file, then built-in, and the save path.

ReadLaunchOptions takes a vector of Text and an optional Text for the catalogue variable. ChooseStartSettings takes an optional Text for the proxy variable. StartInputs holds Text too, while its comment says "all of it UTF-8". StartPlan already carries a Utf8 search title on the plan side, so the UTF-8 type exists and is used elsewhere. The entry points just don't require it yet. I am moving the arguments, the variables, configPath, searchTitle, searchFile and message over to Utf8. The encoding then stays in the type instead of only in a comment.

That breaks every test that builds arguments as brace lists of string literals or wraps paths in Text(file). The literals are fine as they are, but Utf8 probably should not convert implicitly from a std::string path. Most likely it is not a free conversion. I could write Utf8(...) around every element, but that gets noisy in the case tables. The cleaner choice is a small test-support helper that takes a vector of std::string and returns a vector of Utf8. Each test then keeps its plain brace list and calls test::Utf8Args once. The case struct in this file goes from a vector of Text to a vector of std::string. The two environment-value fields become optional Utf8, and the case rows use Utf8("...") instead of Text("..."). The same helper serves the start-up, recent-searches, catalogue and settings-file tests, which all call ReadLaunchOptions or fill StartInputs.args.

Passing an empty brace list to ReadLaunchOptions for the "refused" check should still work, because an empty initializer converts to an empty vector of Utf8. I leave that call alone. The proxy variable there becomes Utf8("no-port.example"). The expectations compare catalogueBase and proxy against Text, and those fields stay Text in this change, so the EXPECT_EQs stay as they are.

SaveFailureNamesTheFileSafely has an edge. Its file name contains a right-to-left override byte sequence, and the file holds GBK bytes. Only the path goes through Utf8Args, and that path is valid UTF-8, so wrapping it should be fine. The GBK content is written straight to the file and never touches the Utf8 type. I need to check that the helper does not validate the path in a way that changes these bytes. It should wrap them unchanged so the "names the file safely" assertion still sees the same path.

The empty-variable case ("an empty variable counts as not set") matters. Utf8("") has to behave like nullopt just as Text("") did, so the emptiness check in the reading code should work the same on Utf8. The implementation should get a look to confirm that. The command-line-over-environment case likewise shows that Utf8 values from the environment are still outranked by the command line.

Beyond the tests, the production side has to change with it. The launch-options reader and ChooseStartSettings take Utf8, VersionText and HelpText return Utf8, and the message field callers use .str() on becomes Utf8. The platform entry points that fill StartInputs probably need to build Utf8 from argv and getenv, and that needs a look per platform. The tests I keep pin down the same thing as before: the precedence order, that a bad proxy variable refuses with kRefusedExitCode and names kProxyVariable, and that --save writes catalogue and proxy to the named file and the next start reads them back.